The sources are not formatted consistently. Hand-wrapped argument lists, parameter lists, long boolean chains and ternaries break at places the project's formatter would not choose. Include blocks and one-line case labels are also ordered and laid out differently from file to file. Running the formatter therefore produces noisy diffs, and a format check fails. I want this file, and its neighbours in the app and its tests, brought to the formatter's canonical output. That keeps later reviews limited to real changes. Behaviour must stay exactly the same.

This file works correctly, but several statements are wrapped by hand instead of the way the configured style lays them out. In CaptureTimeText the asprintf arguments break after h.hour(), overfilling the first line. The addFromTable signature puts multiRecord on the second line. The milliseconds check in AddFromMultiFile spreads its model comparisons two per line. In MaxPeakValue the ternary is split at the colon. The neighbouring files have the same kind of drift: unsorted include groups, case labels with the return on the same line, and an aggregate table laid out one entry per line. All of it is layout, not logic.

I will take the formatter's output as it is instead of re-wrapping by eye. Hand-tuned breaks tend to be undone on the next run, and only canonical output is idempotent. So the asprintf call packs arguments up to the limit and then moves to a new line. The addFromTable parameters fill the first line through multiRecord. The milliseconds chain fits as many comparisons as the width allows. The MaxPeakValue initialiser moves after the equals sign so the whole ternary fits on one continuation line. I will not mix in any renames or refactors, so the change stays purely mechanical.

The main risk is changing a token by accident while reflowing. The milliseconds check must keep exactly the same six model literals: RX410N, RX410S, RX410D, RX410NPLUS, HT300N and VS-470. It must keep the same || structure, and TimeInMicroseconds must still come out as 0 or 1 from it. The format string in CaptureTimeText must stay byte-identical. The existing tests probably cover the behaviour, and they should pass without edits apart from their own reformatting. A formatter dry-run over the tree, reporting no differences, is what confirms the goal.